The preferences dialog offers no way to change how much memory the program may use when it loads images. Today the limit is always the built-in default, so someone on a machine with little memory, or someone who wants to open very large files, cannot adjust it. Please add a memory-limit setting in megabytes to the General page. A value of 0 should keep the default, which is half the machine's memory. The setting must be saved with the other preferences and come back when the dialog is reopened, and loading must honour it.

The General page of preferences_dialog currently ends with the brushes group: a classic-preview check box and two radio buttons, standard and realtime. After that the page is stretched. load() and store() move the brushes controls to and from settings through read_bool and write_bool. Nothing on the page touches the load memory limit, although the loading code probably already reads that limit from settings through core/formats/load_limits.h. I'll include that header so the dialog uses the same memory_limit_section and memory_limit_key_mb constants as the loader. Repeating the "memory" and "limit_mb" strings in the dialog would let the two drift apart.

I'll add a new group, "GroupBox6", built with add_group. It holds a row containing the label "Label11" and a QSpinBox named "SpinEdit2", stored in a new memory_limit_mb_ member, then a stretch. The object names follow the existing numbered scheme, so the caption text probably comes from the catalogue by those names. The range runs from 0 to 1 << 24 megabytes. Zero is a real value meaning "use the default", so the spin box's own minimum stands for it and no separate check box is needed. The upper bound stays well within int. load() reads the value with read_int and a default of 0. store() writes it back with write_int.

The test should check several things. A fresh dialog shows 0, and the label has text. Before the user changes anything, memory_limit() equals default_memory_limit(). After setting 300 and calling accept(), read_int("memory", "limit_mb", 0) returns 300 and memory_limit() returns 300 << 20 bytes, which shows the loader picks up the setting at once. A new dialog must then show 300. Writing 0 back must restore the default limit, and that also cleans up after the test.